The windowed processor keeps two separate fields to know whether its window exists and what rate it was made for. They say almost the same thing and must be kept in step by hand. One field should carry this, with the same rebuild behaviour as now.

Right now `prepare` clears `hasWindow` and calls `remakeWindowIfNeeded`. That returns early only when `hasWindow` is set and `windowRate` equals the new rate. Otherwise it resizes `window` to `(int)(0.4 * sampleRate)`, zeroes it, sets both fields and resets `state.windowSum` and `state.windowIndex`. The flag only means "`windowRate` is valid". A rate of 0.0 can play that role, so I drop `hasWindow` from the class. `windowRate` starts at 0.0 and `prepare` sets it back to 0.0 to force a fresh window. The header comment says that 0 means no window.

This works only if a real sample rate is never 0.0. With a zero rate, `prepare` would now skip the rebuild, so the window, sum and index would not be reset. I think callers never pass 0, but that still needs checking. Tests should cover three things. Calling `remakeWindowIfNeeded` again at the same rate keeps the running sum and index. A new rate resizes the window and resets both. A repeated `prepare` at an unchanged rate still rebuilds and clears the window.